The WebM encoder loses frames when libvpx holds frames back before emitting them. It flushes only once at the end, and then fails with "gave N frames for count". Animations should encode completely however long the encoder lags. A test frame source should provoke such lag, so the problem is caught.

Today the encoder wrapper's add takes a nullable image pointer, and a null pointer means flush. EncodeWebm makes a single null call per encoder after the loop and then collects whatever packets are ready. libvpx can need several flush calls before it drains, so frames that it holds back (probably because of lookahead or alt-ref) never arrive, and the count check against `count` fails. I will split the wrapper. add will take a reference and only encode. A new finish will call vpx_codec_encode with null over and over until a round yields no frame packets. Both will share a private take that counts the frame packets. I prefer this to one extra null call, because the number of held frames is not fixed.

The test helper MovingDisc needs to make the encoder actually hold frames back. The disc is currently too smooth and predictable for that. I will add a grain to the green channel, hashed from x, y and k modulo 61, so each frame differs. The test should then assert that the colour and alpha tracks both come out with exactly `count` frames, in order.